Each document tool, such as the colour filter, crop, magnifier, background and filter gallery, carries its own recipe writing and replay code inside its dialog class. Replaying a recorded step therefore depends on the whole window and its widgets. I want each tool's step to be describable, made and replayed on its own, with the dialog only reporting what its controls show.

Today ColourFilters declares recipeTool(), recipe() and a static replay(PictureState, StepRecipe). The implementation file also holds the layer-building logic in an anonymous namespace: layerPicture bakes a BrightnessContrast effect into a plain colour bitmap, and mergeColourOf clamps the recorded merge colour to 0.5–2.0. The dialog builds the layer picture both for the live preview and for replay, and commit() records a picture change plus recipe(). This pattern repeats in Crop, Magnifier, Background and the effects gallery. It ties replay, which should only need the recorded values, to dialog code and widget headers.

I am moving that logic into a step type per tool. For ColourFilters, layerSide, storedMergeColour and layerPicture come from the colour-layer step. The dialog exposes only settings(), a ColourLayerSettings read from the controls. commit() builds the step from the preview's shown state inside guarded(), so a failure is reported to the user instead of escaping. The header drops the StepRecipe include, and the .cpp drops the Effects, EffectBaking and RecipeValues includes. applyRecipe still takes a StepRecipe, so it probably gets that type through the step header, and the registry that dispatched to the old replay() functions still needs a look. Tests should check that a replayed colour filter matches what "Ok" produced, including clamping of an out-of-range mergeColour and the default of 1.3 when the value is missing.